When a device port reopens, the device pages stay out of sight in the hidden notebook until the new search is under way. Two things are wrong today. A page that is waiting to go can still send commands on its port, which stays open, so stale frames can reach the line. Its unit is also deleted before the page, so the page outlives the device it belongs to. A page that is leaving should send nothing at all. Its unit should be deleted only after the page is gone. A test should hold both in place.

Today `DeleteAllUnits` clears `m_units` first and only then calls `m_pagesToGo->Leave()` with no arguments. On a reopening, `RemoveDevicePage` erases the unit's entry while its page stays in the notebook. So every unit is destroyed while its page still exists. The page's `Transmit` also still calls `VeskCommPortTransmit` on `m_port` without any check. Any step a page starts while it waits, including a `SendCommand` from a family page, goes out as a real frame.

My fix is to hand each unit to `CPagesToGo` together with its page, through `Leave(std::move(unit))`, in both `DeleteAllUnits` and `RemoveDevicePage`. The unit is then deleted only when the page goes. The page gets a `StopSending` call that sets a sending flag to false and drops the port, since the port may close before the page goes. `Transmit` checks that flag. `CFamilyDevicePage::SendCommand` returns early through `IsSending`, so no step starts and the LED stays as the unit set it. An alternative would be to keep the units in `m_units` until the pages are gone, but the dialog's list should reflect only live units. Tying each unit to its page in the holder is simpler. I still need to confirm that `Leave` calls `StopSending` on the unit's page and defers the deletion until after that page.

The test opens a real port, builds a `CPagesToGo` over a fresh notebook, and adds a `StandInUnit`'s page. It leaves the unit, then calls `Transmit` and expects nothing on the bus, even though the port is open. It waits until the journal shows exactly one "deleted", and expects the notebook to be empty. A `wxEVT_DESTROY` hook records how many units were deleted when the page went, and the test expects zero. I start that count at 1, so the check fails if the page is never destroyed.